When an HTTP connection's read has to wait and the bytes then arrive, the request step that resumes often starts follow-on work on its own strand, such as a request task. Today that follow-on work can wake an idle worker thread instead of staying on the worker that just took the read. The work should stay on that worker, avoiding needless thread wake-ups and cross-thread hand-offs per request.

In read_more, when the non-blocking read_some would block, or the connection is already drained, the coroutine awaits socket.async_read_some with tuple_awaitable. Its completion resumes the coroutine through the coroutine's executor with no hint about how the resumption relates to the caller. Anything the resumed step posts to its strand then looks like fresh outside work, so the scheduler may wake another idle worker for it. That happens even though the current worker is about to be free. I want the resumption marked as a continuation of the read's completion.

I fetch this_coro::executor, prefer relationship.continuation on it, and bind_executor that onto tuple_awaitable before passing the result to async_read_some. This touches only the completion path of this one read, and it needs no new strand or executor plumbing. The strand is still the same one, so ordering holds. prefer is a soft requirement, so an executor that ignores it simply keeps the current behaviour. This pairs with starting a task on the caller's strand. The runtime test should pin down that such a task runs at once until its first wait, keeps the same strand executor afterwards, and that an exception thrown before any wait is reported like a detached task's.